Today k in the section dialog only changes when the user drags the track bar or types a value. Users want to watch the section move as k sweeps from kmin to kmax and back on its own, at a chosen speed, with play and pause controls. Watching it in motion shows how the section changes with k.

In this file, the dialog's k comes from the track bar, and lireBorne reads kmin and kmax. Nothing here advances k over time. I want one pure step function that the dialog's timer can call every frame and that gtest can check without Qt. It keeps a phase t that is 0 at kmin and 1 at kmax, the way the track bar maps them. t moves by sens × duree × vitesse / kDureeBalayage, so one sweep at speed 1 takes kDureeBalayage seconds. When t passes 1 or drops below 0, I fold it back and flip sens. I clamp t to 1 in case a very long frame overshoots a whole sweep.

For k I use lo + |hi − lo| × t rather than lo + (hi − lo) × t. That follows how the track bar maps its ends when kmax is below kmin. In the test, kmin=3 and kmax=1 at t=0.5 gives k=4, and this still needs checking against the slider code. The tests should pin down a plain step, both bounces, speed ×2 and ×½, and that inverted-bound case. In the dialog, any edit, a slider press or hiding the dialog stops the sweep, and the history should note the sweep as a single step when it stops.